Data members across the code base carry bare names such as `input`, `pending`, `content` and `d`. In member functions they look just like locals and parameters. The MIME part constructor, for example, has a parameter named `kind` shadowing a member of the same name. Members should be renamed to follow one consistent `m_` prefix convention so reading the code stays unambiguous. Behaviour must not change.

In ProcessTestHook the constructor creates a QSocketNotifier on standard input and stores it in `input`. readCommands appends bytes it reads into `pending` and cuts complete newline-terminated commands off its front. When the read returns zero or less it disables `input`. Nothing here is broken. The bare names are the problem: `input` and `pending` sit next to locals like `buffer`, `count`, `end` and `command`, and only the reader's memory says which outlive the call.

I'm applying the project-wide `m_` convention rather than `this->` qualification, because the prefix also fixes clashes like the `kind` parameter elsewhere. The header declarations become `m_input` and `m_pending`, and the constructor and readCommands need the same rename. That includes the `#ifdef Q_OS_UNIX` branch, which only builds on Unix, so I have to check it compiles there. Comments that still mention old names should probably be updated as well. A code comment next to the scripted server's port, for instance, still names `listening`. No new test is needed. The existing process tests that send "close" over stdin should keep passing unchanged.